A streamed archive member that grows past the ZIP64 size limit gets written into the atomic file's temporary, and then the writer has to read its own data back so it can move it once the header grows. Today the temporary is write-only, so this fails. Writers need to be able to read back what they wrote.

AtomicFile::create_temporary opens the hidden temporary beside the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The archive writer streams a member before it knows the member's size. Once the size turns out to be beyond the ZIP64 limit, the local header needs the ZIP64 field, and the data already written has to shift. Shifting it means reading it back through the same descriptor, and a write-only descriptor refuses that. The simplest fix is to open the temporary O_RDWR and keep every other flag. I rule out reopening the temporary for reading, or going through temp_ by path, because that adds a second descriptor and a naming race that the O_EXCL and O_NOFOLLOW handling already avoids.

The AtomicFile test should pread back what write_all wrote and compare it. A large opt-in ZipWriter test should stream past the limit and check that Python's zipfile accepts the result and reports the right size.